The MML importer miscounts tempo changes. It compares every later t against the first tempo, so "t100 c t120 d t120 e" reports two changes when only one happens, and "t120 c t150 d t120 e" would report only one when there are two. The report should count each real change of the tempo that is in force.

Right now the parser sets tempo_ from a t that comes before any note. After the first note (sawNote_), it counts a later t whenever the value differs from tempo_. tempo_ never moves after that, so the comparison is always against the first tempo. A repeated t120 after a t120 therefore counts as a change whenever the first tempo was something else. A return to the first tempo counts as nothing, even though the music really changed speed. I could reassign tempo_ on each change, but tempo_ is the tempo the melody is fitted at. It has to stay the first one, so I add a separate inForce_, also starting at 120. Before any note both are set. After that, a differing t bumps tempoChanges and updates only inForce_.

Edge cases: a t equal to the one in force is not a change, and going back counts. The test table should pin "t100 c t120 d t120 e" to one change, with the Tempo fit staying 100→120, and "t120 c t150 d t120 e" to two.